The simulator (ecusim) and the demo can only simulate visteon or mse10 ECUs today. We want a third family, ficht, selectable with --device ficht. It should accept the settings that make sense for it and refuse those that do not, with clear messages, so ficht tools can be exercised without hardware.

Right now the simulator's option parsing knows two families. Asking for any other device is refused with "ecusim simulates visteon or mse10", and the demo's check says "the demo simulates visteon or mse10". Settings are tied to one family each: --pid and --flash-blocks belong to visteon, and --value belongs to mse10. Fault codes are checked against a per-family width, 4 hex digits by default and 6 for mse10. The table in SettingsOfTheOtherFamilyOrWithoutSenseAreRefused pins all of this down except the demo's message, which TheDemoSimulatesVisteonUnlessToldMse10 checks.

Adding ficht means the device checks in the simulator and the demo need to accept it, and both refusal messages should list three families. ficht probably addresses values the way mse10 does, so --value should be shared, and its refusal should read "for mse10 and ficht only". --pid stays visteon only, including under ficht. ficht fault codes are 2 hex digits, so a 4-digit fault is refused with "is not 2 hexadecimal digits". The tests should cover these cases. The existing mse10 and default-fault cases should also keep passing, so that the wider width logic does not break them.